On the three-span bridge generated from random bridge 156, the crushing bracket's inner programme for the second load case comes back from CLP's presolved solve as "optimal", but at a bogus value near 2.1 million. That leaves the roads' factor of about 2.22 above the outer bound of about 2.2106 with no valid inner factor to fall back on. The inner solve should instead recognise a bad optimum and still give the true value, about 2.2105885, so that the bracket holds.

Today the inner solve runs CLP with presolve first. It falls back to the dual and then the primal simplex without presolve only when `decided()` fails. Here presolve reports a proven optimum, so there is no fallback. The point it returns sits far above the optimum, while its duals price at about 1.109. The cause is probably presolve/postsolve losing track of the point. I'll detect it by checking the optimum against its own duals. I'll compute the primal objective and the dual objective from row bounds on the programme as loaded, take the relative gap, and call it `objective_gap`. If the gap exceeds a threshold well above the round-off of sound optima (say 1e-5), I treat the solve as not priced. Then I retry without presolve, and if that still fails, return status 4. I'll do this rather than drop presolve everywhere, because the comment says presolve is what gets these programmes tight.

As a second guard, `keep_within_crushing_bound` should refuse an inner factor above the outer one (with slack), since that can only be a solve gone wrong. The test needs the programme itself, not just the per-case brackets. So I'll split `crushing_oracle_programme` out of `crushing_oracle`, and then pin case 2's inner factor to 2.2105885 within 1e-6.